Fitting a report grid's columns to their contents is slow on large reports. Today each column being fitted walks every row of the grid separately, so fitting the date column and the Income, Expense and Balance columns reads the whole report four times and pays the memory wait each time. The fit should make a single pass over the rows for all the requested columns, reading each row's cells once. The resulting widths must not change: no date or amount may show cut.

Right now `ListControl::fitColumns` loops over the requested columns and, for each one, calls `forEachTextInMemoryOrder` on the whole row range. Each call prefetches rows, cells and texts, but every call repeats the walk, so the cost scales with the number of columns fitted. `ReportGrids::fitColumns` makes two calls: one for column 1 with a list of sample dates for every month passed as `more`, and one for columns 3, 4 and 5. The dates are not cell contents. They are texts the cells may hold later, and they get mixed into the per-column walk.

My plan is to give the grid an overload of `forEachTextInMemoryOrder` that takes a `std::span` of columns and calls f(row, column, text). It prefetches every column's text for the row one step ahead and reads each row's cells once. The old single-column form becomes a thin wrapper around it. `fitColumns` first filters the columns down to valid ones: a picture exists and k is between 1 and ColumnCount. It keeps one widest value per column, matched through `std::find` on the short list, and walks once. The extra texts no longer fit that shape, so I am splitting them out into a separate `fitColumn(k, texts)`, backed by a private `widestText`. The caller then does `fitColumn(1, dates)` and `fitColumns({1, 3, 4, 5})`. Since `showColumnAtLeast` only widens, applying the two in sequence should give the same width as the old combined maximum. I need to check that `showColumnAtLeast` really never narrows.

Edge cases: invalid columns are dropped before the walk, and empty texts are still skipped. A test should check that the widths after fitting match the old behaviour, and that a single-column caller still gets f(row, text) unchanged.